The `vexmor lists` command can show, add, remove and export approved and blocked senders and domains, but only from the command line. Users want a `lists edit` action that opens a desktop dialog for editing the senders lists. The install directory may be left empty. The new dialog runs on the same wxWidgets desktop layer as our message boxes. Any confirmations or errors it raises should look and behave exactly like the existing message boxes: the same buttons, the same icons, and the same Retry handling.

In this file, `StyleOf` turns a `MessageBoxRequest` into wxWidgets style bits. It always sets `wxCENTRE`. It maps each `MessageBoxButtons` value to `wxOK`, `wxCANCEL` or `wxYES_NO` combinations. `kRetryCancel` becomes OK|Cancel, and `WxMessageBoxes::Show` then relabels OK as "&Retry". Each `MessageBoxIcon` maps to its `wxICON_*` flag, and `kNone` adds no icon flag. The helper is private to this file. The senders editor behind `lists edit` is probably another wx-based piece of code, and it needs the same mapping for the prompts it shows from inside its own window.

I don't want to copy the switch into the new dialog. Two copies would drift, and a new button set or icon would then look different depending on where it was raised. I'll move the function behind a small internal header, `desktop_wx_internal.h`, and give it a name that says what it is: `WxMessageBoxStyle`. Both wx users can include that header without widening the public `vexmor/platform/desktop.h` interface. `Show` keeps building the `wxGenericMessageDialog` the same way and just calls the renamed function. The Retry relabel stays in `Show`, because it works on the dialog object rather than on the style bits. The new dialog will have to apply that relabel itself if it ever asks for `kRetryCancel`. The function's definition has to live somewhere that both users link against, probably a shared .cc file or an inline definition in the header. I still need to check where it fits best in the build.

On the command side, `RunLists` dispatches `edit` to `RunListsEdit(install_dir, rest)`, and the usage text lists the new action. A test should pin down the mapping for every button and icon value. That includes `kNone` producing no icon bit, `kRetryCancel` sharing OK|Cancel, and `wxCENTRE` always being present. That way the move from `StyleOf` is shown to keep the existing behaviour.